The one-line `load` and `store` helpers in the lane utilities pack the signature and the `std::memcpy` call onto a single long line. This breaks from the file's multi-line function style and is harder to read and diff. Reformat them to match, with no change in behaviour.

Right now `load` copies `sizeof lanes` bytes from a `const float*` into a `FloatLanes` with `std::memcpy`, and `store` does the reverse. Each one is written as a single line holding the signature, the body and the braces. The `fill` helper next to them already opens its body on a new line, so these two one-liners are the odd ones out. They are also long enough to probably go past the column limit the rest of the file follows. The fix is formatting only. I put the `memcpy` call on its own indented line and the closing brace on the line after. I keep `std::memcpy` and do not switch to a lane loop like the one in `fill`, because that would change the code and not just its layout.

The argument order, the byte count and the `inline` qualifiers all stay as they are, so behaviour does not change and there are no edge cases to handle. No callers need to change. Other helpers in the file and in related files may have the same one-line layout, and those still need a look. A test adds little here. At most, existing round-trip tests that load and then store a buffer should still pass unchanged.